Listing a whole year of memos is slow and uses a lot of memory, because every listed memo carries its own record with separately allocated text lines. The year view should hold large lists compactly and stay responsive. Showing the chosen year should also be possible without going through the year dialog.

Right now fillList builds a std::vector<MemoBlock>. Each block holds a MemoRecord with its own line1 and line2 strings, and fillBlocks decodes every matching record into one. For a year or the whole file, that means thousands of small allocations. The model then keeps the vector and calls shrink_to_fit. The list asks index() and rowCount() for every row during layout, and rowCount multiplies blocks_.size() by kBlockLines each time. I am moving to a compact MemoBlocks container: a small entry per memo plus one text buffer, appended straight from the record bytes. Here, fillList only changes the local type it passes to fillBlocks and on to the model. The try/catch around fillBlocks stays as it is.

I am also pulling the body of Alles1Click after the dialog check into a separate toonjaar(). That lets code other than the dialog, probably a refresh or startup path, show state_.chosenYear. It still calls memoFile_.count(), fills from yearWindow and sets the year title.

Tests should pin down several things. Each block's four lines must match the old blockLine output, including the ">> " marker for today and the divider line. recordPosition must return -1 outside the list. append must cut both lines to MemoRecord::kMaxLine. index() must return an invalid index for rows at or past the row count.